The program always takes its drives from the system's mount table. That makes end-to-end tests depend on the machine's real disks and CD drives, and the program cannot be run portably against chosen folders. An environment variable should let a user name folders to act as CD-ROM, fixed or other drives.

Today main builds its drive list only with MakeSystemDriveList, which reads /proc/self/mountinfo on each call. Nothing lets a run point the program at a folder and say "treat this as a burned CD". Tests get around it with their own FolderDrives class, but the shipped binary cannot. I am adding a second factory next to the system one. It parses a "TYPE=PATH;..." text where TYPE is cdrom, fixed or other, and main reads that text from MP3VANDREL_DRIVES. If the variable is set but cannot be parsed, main reports it on stderr and falls back to the system list. I return nullptr from the factory instead of skipping bad entries, so a typo does not silently leave out a drive.

Edge cases to handle: empty entries such as ";;" are skipped. Each path must be absolute. Trailing slashes are trimmed, but "/" must stay "/". A missing '=', an unknown type, or an empty path is refused. A cdrom entry gets fsType iso9660 and a fixed entry gets ext4, probably so that code checking the filesystem type treats them like real drives. The test should check the types and the trimmed roots, keep "other=/" as "/", and refuse "cdrom", "floppy=/a", "cdrom=relative" and "fixed=".